This file has two helpers for writing a whole string to a descriptor that do almost the same job. One writes at the descriptor's current offset, the other always from the file's first byte. Keeping both invites callers to pick the wrong one and makes the code harder to follow. There should be a single way to write out file contents, and it should always put the text at the start of the file whatever the descriptor's position.

Today `WriteAll` loops over `::write`, retries on `EINTR`, and turns other failures into a "write" path error. Its result depends on where the descriptor's offset happens to be. `WriteAllAt` loops over `::pwrite` with the offset set to the bytes already written, so it always fills the file from byte zero. `RewriteInPlace` uses the positional one, because the file it rewrites may not be at offset zero. I will keep the positional loop and give it the plain `WriteAll` name, with a comment saying it writes from the first byte. Then I delete the offset-dependent version and point `RewriteInPlace` at the survivor. Keeping two names with one behaviour would bring back the same confusion.

Every other caller of the old `WriteAll` will now get positional writes. That gives the same result for a freshly opened temporary file, which is probably what those callers write. I still need to check three things. No caller may depend on the offset moving forward after the write, since `pwrite` leaves it alone. No caller may open with `O_APPEND`, where `pwrite` can behave differently. And the kept loop must handle `EINTR` the way the removed one did. A test should write through a descriptor whose offset is not zero and check that the text lands at byte zero, and that a rewrite in place produces exactly the new contents.